When a serial port fails to open or drops out, the technician sees only the system's error text. That text does not say what to do next. The message should add a practical remedy where one exists, such as fixing a missing dialout permission or closing another program that holds the port. An unplugged adapter needs no extra remedy line.

Today a PortError carries only the serial layer's number and a description. The front ends therefore cannot tell a permission failure from a busy port or a lost device without parsing Italian text or comparing platform-specific error numbers. For example, the flock check reports a busy port as QSerialPort::PermissionError, so the number alone misleads. I want the kind of fault recorded where the error is built. I'll add a fault classification to PortError that defaults to "other", so every existing construction stays valid. Then a remedy lookup can switch on it and return nothing for lost or other faults.

In Win32SerialLink::reportLoss the device has vanished while open, so the loss there should be tagged as Lost, the same as in QtSerialLink::onPortError and EmulatedLink::unplug. Otherwise the default "other" would apply, which is wrong but harmless for the remedy. Tests should check that the emulated unplug carries the Lost tag. They should also check that a lock conflict and ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION map to Busy, that PermissionError maps to Permission, and that the remedy text is empty for Lost.